Several test files each carry their own private copy of the same small helpers: listing a directory's entries sorted, and making n bytes of compressible line-numbered text (one also has its own little-endian encoder). The copies have already drifted apart in wording and details. The test support code should hold one shared copy that every test uses, so the helpers stay consistent and are fixed in one place.

This test file checks that every whole-file rewrite leaves either the complete old file or the complete new one. It defines `dir_names` (readdir, skipping "." and ".." with `strcmp`, then sorting) and `text_of` in its anonymous namespace, and the compression test file has near-identical copies plus `le32`. I am moving one version of each into the run support, declared in its header, and deleting the local copies. They have to go, not just sit beside the shared ones: once the header declares `dir_names` and `text_of`, an anonymous-namespace copy would make every unqualified call ambiguous. This file probably already includes that header for `run_engine`, but I need to confirm it.

The shared `text_of` uses the fox sentence and `% 97`, not this file's saved-level wording and `% 89`. So the generated bytes change here. That should be fine if the tests only need a given length and compare files against content made in the same run, but I need to check that no expectation hard-codes the text. After that, `<dirent.h>`, `<algorithm>` and `<cstring>` serve nothing left in this file, so I drop them. The existing tests staying green, with unchanged directory-listing and length behaviour, is what pins this down.